Grouped queries in the Jet SQL translation currently list their groups in code-point order. For Chinese text that order differs from the one the program uses when it sorts titles, so counts grouped by fonds or catalogue come out in an order users don't expect. Grouped selects should present their groups in the program's text order. This applies both when an ORDER BY is given and when it is missing. Ungrouped selects, subqueries, expressions and any explicit collation the user wrote must stay as they are.

Today the translator passes a grouped select's ORDER BY through untouched. SQLite then sorts by its default binary comparison, so Chinese group keys are ordered by code point. I want the top-level ORDER BY terms of a grouped select to compare with the dagl_zh collation, and a grouped select with no ORDER BY to get one built from its GROUP BY terms. I'll leave GROUP BY itself alone, so the grouping still works on the stored values and can use an index. Only the groups get sorted. That seems better than collating the grouping, and the collation tells any two different texts apart anyway. I'll skip compound selects (union, intersect, except), since their ORDER BY belongs to the whole compound.

Edge cases to handle:
- Only plain column references, including table.name, get the collation. Expressions like count(*) stay unchanged.
- Column numbers stay unchanged.
- A term that already carries its own collate stays unchanged.
- COLLATE goes before ASC or DESC.
- A GROUP BY inside parentheses must not trigger the rewrite; only depth zero counts.
- A generated ORDER BY has to go before a following LIMIT.

The tests should pin all of these down, including the plain ungrouped select keeping its ORDER BY and the trailing semicolon.